The public graphics headers for bitmaps, icons, pens and brushes include Qt headers and expose Qt types in their class interfaces: images as QImage, pens as QPen, brushes as QBrush, icons as QIcon. Any code that uses these classes must therefore compile against Qt, even if it never touches the toolkit. These headers should be free of Qt, so that toolkit types are visible only inside the framework. Canvas drawing must keep working exactly as it does now, including paletted bitmaps and the font-metrics cache. A bitmap or icon should also not need an extra heap allocation just to hide its image.

Today the canvas code reaches straight into the Qt types its tools and bitmaps expose. Metrics builds its QFontMetrics from font.ToQFont(). TextWidth, TextHeight, DrawText and the label helpers do the same. FillRect, Rectangle, Ellipse, LineTo and Polygon call pen_->ToQPen() and brush_->ToQBrush(). PaintScope, TargetImage and the fast path in SetPixel use canvas.bitmap_->image_ as a plain QImage member: they check isNull() on it, take its address as the paint target, or bind a reference to it. The PaintScope destructor also writes the converted pixels back into that member for paletted images.

The cause is that the conversions are member functions and the image is a by-value QImage, so the public headers must include Qt. I am moving the conversions out of the classes into free functions in a framework-only header. ToQPen, ToQBrush and ToQFont become functions that take the tool by reference. The colour helpers leave the pen and brush header the same way. I considered keeping members that return forward-declared Qt types, but that still leaks Qt names into user-facing headers. Free functions leave TPen and TBrush with only their own vocabulary, and they only need the public getters: Style, Color and Width. TFont probably gets the same treatment in its own header, and I still need to check that.

For the image, TBitmap and TIcon now hold an opaque, forward-declared toolkit image that is stored in place rather than behind a unique_ptr. That meets the goal of no allocation of its own per bitmap. The cost is that every access becomes a dereference. In this file that means image_->isNull(), &*image_ and *image_ wherever the code used the member directly. The inline Width, Height and Empty in the headers have to move into source files because the type is incomplete there. That includes the constructor and destructor of TIcon.

Taking &*bitmap_->image_ as the QPainter target is only fine if the inner image's address stays stable while the PaintScope lives. In-place storage inside the TBitmap object gives that as long as the bitmap outlives the scope, which it already had to. The paletted path must keep working. IsPaletted(*target) decides whether we paint on a colour copy. The destructor then assigns back into *canvas_.bitmap_->image_ using the image's own colour table and its Indexed8 or Mono format. The null check must still send an empty bitmap to Scratch() and not to the empty image. In Metrics, the cache comparison stays as it is, including the extra name check for case differences. Only the construction call changes.

This file has to include the framework-only header that declares the free conversions and completes the image type. Every other framework source that calls the old members, or uses Image() and MutableImage() as QImage, needs the same mechanical update. The icon reader and FormatOf now live outside the public headers, so their callers need a look as well.

Tests should check that drawing into a bitmap still changes its pixels. They should cover rectangles with psClear (fill only), bsClear brushes, wide and dashed pens, and SetPixel on 1-bit and 8-bit bitmaps, which must stay paletted afterwards. TextWidth and TextHeight should stay consistent when the font is swapped between names that differ only in case. A compile-level check that the public bitmap, icon and graphics-object headers build without Qt on the include path would pin down the main goal.